Each element in the diagram and its on-screen control currently hold the very same collection objects. Anything that can reach a control can therefore change the model's attribute, relation and entity lists without the diagram knowing. I want the diagram to own its element collections outright, and the canvas to only read the model. Controls must still show the model's entries without copying every list on each sync. The control should also mirror the element's border style. When an element's inner rectangle inset changes, the control should redraw at once instead of showing its old outline.

Today `Canvas::syncWidget` assigns each of the six collection pointers from the model element straight onto the `UserControl1`. The tests check exactly that: `w->AttributeList.get()` equals `e.AttributeList.get()`. The model and the control hold one shared object. The canvas constructor takes a non-const `Diagram&`, and the tests call `AttributeList->add(...)` on the model element through the pointer. So the shared handle is the model's only handle, and the model's state is reachable from the widget side with no notification.

I am turning `Element`'s collections into plain `Collection` values, so the diagram owns them. The canvas then only needs a `const Diagram&`, and it listens to the diagram's single change signal instead of three. The control still expects a `std::shared_ptr<Collection>`. Replacing its contents with a full copy on every sync would be wasteful, and the control would no longer be showing the model's own entries. So on sync the canvas builds a copy once, and reassigns it only when the copy no longer shares its entries with the model. In effect it is a copy-on-write view. Pointer identity is no longer the right thing to test. What matters is that the control's collection shares entries with the model's, and the tests should assert that through `sharesEntriesWith` for all six lists. That covers both the first creation and the rebind after a reset, where `ResetDropsSurplusControlsAndRebindsCollections` now checks sharing for the recycled control.

Call sites that use collections change from `->` to `.`, in these canvas tests and in the loader tests. In `FollowsChangesAndHidesDeletedElements`, the model's `AttributeList.add(5, "5")` followed by `notifyElement` is the interesting path. The model's collection diverges from the entries the control last saw, so the sync has to notice that the entries are no longer shared and refresh the control's copy. If that check is wrong, the control silently keeps stale lists.

The creation test also gets a border style. I set `e.BorderStyle = 1` before notifying and expect `w->BorderStyle()` to read back 1. That way the control reflects the element's border as well as its geometry, caption, shape and insets.

The second new test targets repainting. A control replays its last painted outline until it is told to paint again. A change to `RecWidth` alone touches no geometry or caption, so nothing else forces a redraw. I want a test that grabs a weak entity's image, sets `RecWidth` to 12, notifies, and checks two things. The grabbed image must differ from the one before. It must also equal what an explicit `RePaint()` produces afterwards, which shows the canvas already repainted with the new inset instead of leaving it for a later event. The sync path ends with a repaint for visible elements, and this test pins that behaviour for a change to an inset only.

Finally, the window fixture changes because `Form1` is now built from a workspace that takes the prompts, not from a prompts pointer. Both the fixture and the foreign-window drop test need a workspace constructed first and passed in. The drop test still has to prove that another window's element 1 is refused, and with separate workspaces that holds.